The keyboard routing tests for the main frame still drive the open instrument picker, the quote table's paging and the tick-list browsing check through per-frame command callbacks. The frame no longer offers those callbacks: it now asks a view host. The tests also expect the hot-key commands to show up only as logged command numbers. They need to go through the frame's view host and check what a key actually does: the quote-cycling interval question, launching the outside trading program, and the picker and paging effects. Then they cover the real routing and not a stub.

At present the fixture sets frame->commandSeams.instrumentPicker to a lambda that returns the picker double when pickerOpen is set. One test swaps that lambda for one that keys off wizard->shows, and the wheel test sets commandSeams.pageQuoteTable and commandSeams.tickListBrowsing locally. The routing code now asks frame.Views() for OpenInstrumentPicker, PageQuoteTable, TickListBrowsing and ApplyIndicator. The page choice calls frame.OpenPageClick directly. So none of these assignments reach anything any more, and the fixture has to install its own view host through SetViewHost.

I am going to subclass frametest::FakeViewHost inside the fixture as a small view host that holds a reference back to the test. OpenInstrumentPicker reproduces both old behaviours with a single flag, pickerWithWizard. When the flag is false, the pickerOpen field decides. When it is true, the picker counts as open once the wizard has been shown. The test that chooses an instrument with the wizard open then only flips that flag. PageQuoteTable logs "paging key" with the table and returns a grid HWND member. The wheel test binds a reference to that member so it can keep changing the grid per case as before. I leave TickListBrowsing to the fake's default. The old test set it to always return false, and the fake probably does the same, but that needs a quick check. One alternative was to keep a callback inside the fake and assign it per test, but that would just rebuild the seam. Plain state on the fixture is easier to read.

The expectations that read "frame 83" and "frame 58" assumed command execution was only logged. I want those keys to be observed by their real effect. For 58 (循环报价), the fixture gives N55 back its real N55Click handler after LogFrameCommands. It registers a "TInputTextDlg" opener that logs "ask " plus the caption and returns 0, so the interval question shows up as "ask 循环报价时间设定" and nothing changes. For 83 (F11), no trading adapter is bound, so the outside program is Exe1 of Trading.ini. The fixture writes a Trading.ini with Exe1=outside.exe and places an executable script under Zenk/bin, set to owner_all because the launcher probably checks that it can run. It points CompanionFolder at the canonical bin path and replaces host.start with a logger of "outside trading program". It is unclear how the ".exe" name maps to the script without the suffix. I am inferring that from how the launcher resolves companions, so it needs a look.

The numpad-eight test rebinds "UP" onto HotKeyTable[57], which is quote cycling (58), instead of 61. That keeps its expected output observable through the same dialog opener. Otherwise data refresh would need its own hook.

For the wizard's page choice, OpenPageClick now opens the chosen page itself. The old "open page" log no longer exists, so that case expects no log line here. The page commands' own tests follow what the chosen page does.

The tests must pin down the following. Function keys reach the outside program from a pane, from an edit field and from the trading panel. The minus hot key asks the cycling question only over a pane. Keypad eight with NumLock off matches UP. A wizard instrument goes to the picker only when it is open. The wheel still logs the paging key and posts to whatever grid the view host returns. It also needs the filesystem include.